Several plugin test files each carry their own copy of the same setup. Each one builds the startup tables and installs the synth editor for the suite, creates an XSynthesizer, looks up its XEditor and form, and keeps these in its own members. The same files also hand-build VST event lists to send MIDI notes and SysEx. The copies are starting to drift, and every new editor-facing test has to paste them again. The handlers test should use one shared fixture for the synth, editor and form, and shared helpers for sending events, so that it reads like its sibling tests and loses the boilerplate.

Today HandlersTest derives from ::testing::Test. Its SetUpTestSuite calls BuildStartupTables and InstallSynthEditor. SetUp news an XSynthesizer with HostCallback, dynamic_casts getEditor() to XEditor, asserts it is non-null and takes editor->Form(). The fixture owns synth, editor and form as members. The page-gesture, editor-pages and patch-button tests repeat the same lines almost word for word. I will put that shared part in a SynthEditorTest base with a MakeSynth helper. Each fixture keeps its own SetUp, because the ordering around it differs: ResetHost and SetMessageSink come first here, and some of the others create temp dirs or an ini file before the synth exists.

MakeSynth contains an ASSERT, so it has to return void. A fatal failure inside it only leaves the helper, not the caller's SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops there, instead of going on to read getAeffect or dispatch opcodes against a half-built fixture. The base owns synth, editor and form, so I drop those members here. I keep e, the sink and the Dispatch calls for sample rate, block size and mains, since they belong to this test. EditorPagesTest has extra suite work (creating PngDir), so it overrides SetUpTestSuite and calls the base version first. HandlersTest has nothing extra, so it simply inherits the base one.

Event sending is the second duplication. SysEx here allocates a char buffer sized for VstEvents plus one pointer per message, sets numEvents and fills in the pointers. Note builds an ad-hoc struct with two event slots. I will replace both with testhost::SendEvents(e, ev) and testhost::SendMidi(e, s, d1, d2). The other MIDI-sending test files move to the same helpers, along with testhost::MidiEvent and testhost::EventListOf.

Edge cases for SysEx. The events vector must stay alive until the dispatch returns. It is a local that outlives the SendEvents call, so that holds. The SysEx fields (type, byteSize as the struct size minus 8, dumpBytes, sysexDump) are still filled in here. That means SendEvents has to take a vector of any event type and point at each element; that needs a check. An empty messages list should still be fine, but it is worth a look at how SendEvents handles zero events. The Send function in another file returns early on empty input.

No new test is required. The point is that existing behaviour is unchanged. The handler tests should pass exactly as before, with the same derived fields, renders and SysEx effects. Any SetUp failure should show up as a clean fatal failure rather than a crash.